The benchmark measures how fast the monitor takes lines in and stores them, but not how quickly a headless monitor shuts down when it gets SIGTERM right after a burst of lines. That matters most when it forwards to a syslog collector that stops reading. A slow or stuck exit there would go unnoticed. The bench should report the shutdown time (min, median, max over the runs) with no forwarding and with forwarding to a collector that never reads.

Today the bench drives writers against a monitor, reads the log files once the writers end, and prints throughput rows. The helper's Monitor only takes the sirelo path and a mode. Its destructor sends SIGTERM and waits, but it never reports how long the wait took, and it cannot pass extra arguments such as --syslog HOST:PORT. So the helper needs three things. Monitor gets an extraArgs parameter that defaults to empty so existing callers don't change. It gets a Stop() that signals, waits, and returns the seconds from signal to exit (0 when not running), and the destructor calls Stop. There is also a SilentCollector that accepts loopback connections, holds the sockets and never reads them, so the monitor's forwarding queue fills and a write blocks waiting for room. That is the worst case for an orderly shutdown.

In main, after Print(rows), I add a second section. It sets up one collector and builds its address from Port(). For each of the two configurations it starts a headless monitor per run and bails out with an error if it fails to start. It then pushes one burst of 20000*scale lines of 400 bytes through a scoped Writers, so the writers finish before the signal. Finally it records 1000*Stop() in milliseconds. I sort the samples and print min, median (ms[size/2]) and max. Reusing one collector across runs is fine because it keeps accepting. The number to watch is that the silent-collector case still ends promptly, not after some long write timeout or never.